The callback type for running long work, std::function<void(const std::function<void()> &)>, is written out by hand in many places across the designer app and the album store. The app should name it once in the platform layer and use that one name everywhere. That stops the copies from drifting apart and makes signatures like AlbumDocument::setLongWork, BoardModel::load and BoardView::rebuild readable.

Today AlbumDocument declares setLongWork and its m_longWork member with the full spelled-out std::function signature. AlbumStore already has its own LongWork alias with the same shape. frmPasswordSet, BoardModel, BoardView and the app's services struct each repeat the long form again. DesignerApp::refreshAlbum even has to wrap a lambda in an explicit std::function just to pick between it and nullptr in a conditional.

I'll put a single LongWork alias in platform/BackgroundWork.h and include that header in AlbumDocument's header, so setLongWork and m_longWork use it. AlbumStore::LongWork becomes an alias of picbook::LongWork rather than a second definition. Because it is the same type, the lambda AlbumDocument hands to m_store.setLongWork still fits, and existing callers don't need to change. Default arguments of {} and empty checks such as `if (longWork)` behave exactly as before. The other headers and sources switch over at the same time, and refreshAlbum can write the choice as `inBackground : LongWork()`. This is a rename only, so no behaviour changes. The existing tests that pass longWork, or rely on the inline default, should still build and pass.